When the application is installed under a path containing double quotes (for example a directory named with "beta" in quotes), the autostart entry written for login items does not follow the desktop-entry escaping rules. Desktop environments therefore probably read back the wrong command and fail to launch the app at login. The entry must round-trip to the real executable path.

Right now the Exec line for an executable at /opt/Quorvex "beta"/bin/quorvex comes out as the quoted path, with each embedded double quote preceded by one backslash. That covers only the Exec quoting layer. The desktop-entry format first reads the value as a general string, where a backslash starts an escape and only a doubled backslash stands for a literal one. So the reader either drops or misreads our single backslashes before applying the Exec quoting rules, and the launcher probably gets a broken command. The fix is to apply both layers in order: quote the path and backslash-escape its special characters, then double every backslash in the quoted result. A single escaping pass that skips the second step leaves the same problem.

A literal backslash in the path goes through both steps and ends up as four backslashes. Other characters the Exec quoting rules escape probably need the same treatment, so the code that builds the Exec value in LoginItems needs a look. The loginItemRoundTrip test should check that the written line contains the quoted path with doubled backslashes before each inner quote. It should still check that isLoginItem holds and that removeFromLoginItems deletes the file.